The Qt desktop port has a set of small usability faults that together make it feel rough.

Help without a help file hands a temp-file copy of the manual to an external browser. The manual should open inside the program, and F1 in a waiting dialog should show it too.

Inspection and editor windows cannot be closed from the keyboard.

Message boxes cut off long titles. A "has been saved" confirmation shows a warning icon. Pressing Enter on the quit question ends the program.

Closing a closable radio choice cannot be told apart from picking an option. The text prompt's field is too narrow. A sound that fails to play gives no reason.

Today openHelp falls back to manualPath(). That copies index.html and manual.css from resources into a per-user temp directory and hands the file URL to openUrl_. With no desktop viewer the user gets nothing, and a help file that exists but fails to open is dropped silently. I want a manual window that the port owns, created on first use. It uses WA_DeleteOnClose, so the pointer must be one that clears itself when the window is destroyed. I show it through a companions helper that also gives me an F1 binding inside waiting dialogs, so the manual stays usable beside a modal dialog. openHelp then tries the base's own help file through the opener first, and falls back to the manual when there is no file or openUrl_ returns false. The destructor deletes the manual if it is still open. The temp-directory copying goes away along with the QStandardPaths include.

For keyboard closing, showChild is the one place every child window passes through, so I attach shortcuts there. Escape always gets one. Ctrl+W and Ctrl+F4 get one only when there is no MDI host, because QMdiSubWindow already claims those keys and a duplicate binding makes both ambiguous. The handler closes the enclosing sub-window if there is one, otherwise the widget itself. That way an editor's save prompt still runs. The context is WidgetWithChildrenShortcut, so the keys do not leak to other windows.

Message boxes size themselves to the text, not to a window manager's title bar. I measure the title in a bold font and add a margin for the decorations. I cap that at nine tenths of the available screen width, take 90 off, then raise the minimum width of the qt_msgbox_label child only if the result exceeds the longest text line. I never shrink it, because that would clip the text. The fault classification moves into a free function, isFaultNote, so it can be tested. A regex for "has/have been saved/deleted/created" marks confirmations as information whatever the title says, because "Attention!" is also used for those.

In yesNo the default button becomes No when the text is one of the close questions. Otherwise Yes stays the default and Escape still means No. The three radio dialogs all repeat the same construction, so I fold them into one radio() helper. That helper returns port::kRadioClosed when the dialog is not accepted and the choice is marked closable. Otherwise it returns the checked index as before.

inputString widens its line edit to about forty average characters. playSound still stays silent for a missing file. It now checks the file exists and treats a non-empty result from playWave as a failure reason, which means playWave has to return a QString; I still need to confirm that change in its own file. It reports the reason through messageWritten. The header needs the destructor, manual_, companions_, showManual, radio and a manualWindow accessor, and manualPath disappears. The saveFile comment records that the file dialog adds the extension before the overwrite question; the dialog code probably still needs a look to make that hold.

Tests should pin down the following. Help without a file opens the manual and calls no URL. Closing the manual clears the pointer. A help file with a failing viewer falls back to the manual. Escape and the Ctrl keys close windows. Enter answers the close questions with No. Confirmation texts get the Information icon. Long titles are not clipped. Closed closable radios give their cancel outcome. An unplayable wave writes a message, while a missing one writes nothing.